When a BMP picture export would overwrite an existing file, the overwrite question appears as a fixed Japanese string that no translation can replace. Other user-facing texts across the application are becoming translatable, and this prompt should follow, so localized builds can show it in the user's language.

SavePictureByDialog builds a small question lambda. For JPEG it calls ExistsQuestion with the file name. For BMP it returns a hard-coded QStringLiteral asking whether to overwrite. Because that literal never passes through Qt's translation machinery, lupdate will not extract it and no .qm file can replace it. The neighbouring windows are moving their menu entries, buttons and dialog texts to tr(), so this prompt would be left behind as one of the few remaining untranslatable strings.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "PictureExport", and include QCoreApplication. The source text stays exactly the same, including the full-width space, so untranslated builds still show identical wording. ExistsQuestion needs a separate look to check whether its text is translatable. A test should check that, with no translator installed, the BMP question still equals the original Japanese text.